The reasons a parameter name or value is refused for a tracker sentence are always shown in English, even when the program runs in another language. Those messages should appear in the pilot's language whenever a translator is installed.

The number written for an option must stay exactly what the tracker expects, whatever language the option texts are shown in.

Today sentenceRefusal returns fixed QStringLiteral texts: "no parameter name", plus the lists of characters a name or value may not hold. A translator never touches them, so a pilot running in another language reads English. I'll route each text through QCoreApplication::translate under a single "tracktune" context, so that one translation file covers them. The header comment then needs to say that the reason comes in the language of the installed translator. The checks and the empty result for an acceptable sentence stay as they are.

Other parts of the work, like saving and restoring settings, need to write a raw option key as "+N" without looking up its text. The text may now be translated, so I'll factor the formatting out of optionKeyValue into a keyValue(int). A test should install a translator and confirm that picked options still write "+22", "0x3" and so on. A further check could confirm that a refusal uses translated text.